Switching plants or closing the program always sends LIMITS.INI back to the server. This happens even when the file has not changed since it was fetched, and even when nobody is logged on, although the server accepts the file only from a user with the right to change it. An unchanged file should not be sent. If the file has changed and no one is logged on, the user should be asked to log on before it is sent.

Right now Limits_sichern sets Transferdatei to "LIMITS.INI", waits, and issues the "WX" server command every time. It does not check whether the file differs from what Anlage_laden fetched, and it does not check whether anyone is logged on. The upload is pointless when nothing changed. Without a logged-on user holding the right, the server refuses it, and the user probably gets the "LIMITS.INI wurde nicht gesichert" error for no good reason. I plan to store the exact file contents in limits_abgeglichen_ when the plant loads, and again after a successful "WX". The contents are read raw in binary through a small Limitsinhalt helper. Comparing content is more reliable than comparing file timestamps. An optional covers a missing file: if the file was missing at load and is still missing, the two compare equal. If they match, I log "LIMITS.INI unverändert." and return. If they differ and sitzung.angemeldet is false, I show a message and open Anmeldedialog, then try the upload anyway. If the user cancels, the existing error path reports the failure. I update the snapshot only when "WX" succeeds, so a failed upload is retried next time. The test switches plants after writing a marker into the file and checks for the log-on prompt and the uploaded contents. It also checks, before closing, that "unverändert" was logged.